If an uninstall is interrupted partway, for example killed or cut off by a crash, the installation disappears from the list of installed programs while its files remain, and nothing is left to finish the removal. The uninstall entry should stay until the files are actually gone, so that rerunning uninstall can complete the job.

RemoveRegistration currently deletes UninstallEntryKey from HKEY_LOCAL_MACHINE, after the MsiOption early return, together with AppPathsKey and the 32-bit view. RunUninstall calls it before the deletion passes. A run cut short after that point leaves the files on disk with no entry to launch the uninstaller again. The fix is to stop deleting the entry in RemoveRegistration. RunUninstall then removes it through a separate RemoveUninstallEntry, placed in the uninstall-entry module next to RegisterUninstallEntry, once the passes have finished and only the program, the list and the folder remain. That also drops this file's include of uninstall_entry.h. I keep the entry out of the MSI path as before, because RunUninstall returns before reaching the new call.

I prefer a separate call over a flag on RemoveRegistration because the ordering then sits visibly in RunUninstall, where kill points can check each stage. The list should also stay until the end so a rerun still has it. The existing test should now assert that the entry survives RemoveRegistration and is gone only after RemoveUninstallEntry.